When a residue's free N is the root of the tree and the builder adds a hydrogen to it that the model gives no position, the torsion about N–CA can start at that unplaced hydrogen. Such a torsion is never restrained. A second run on the written coordinates then loses a torsion the first run kept, so the restraints differ between runs. The torsion should start at the last forward atom the model places, so that it is kept.

Today first_torsion_atom takes the last connection of the middle atom i2 if that is not i3. Failing that it takes the one before it, and otherwise it gives 0. It never checks whether that atom has coordinates. Which atom is the root, and the order of its connections, follows the order the atoms came in. So at an N-terminal residue with a builder-added second hydrogen, the pick can be the unplaced hydrogen. The torsion is then dead in the first run, while a rerun on written coordinates may pick differently. I keep the existing choice whenever it is 0 or placed. Only when it lacks coordinates do I walk the connections from the last back to the first and take the first one that is not i3 and has coordinates. If none qualifies, I fall back to the original pick, which leaves behaviour unchanged there. The single-forward-atom branch for ring closures stays as it is.

The test builds N with forward atoms CA, H and HN, with C and O beyond. HN is marked added by setting its coor flag to "N". The test asserts exactly one torsion about N–CA, ending at C. That torsion must start at H when HN is added and at HN when every atom is placed. Alongside this, second-run entries with an AIB residue, mid-chain and N-terminal, should show that both runs give the same restraints.